The hand cursor's asset path "shell/hand.cur" is typed out separately in the generator that writes it, in the code that loads it, and in the test that decodes it. A rename or typo in one place goes unnoticed until runtime. All three should refer to one shared definition of the asset.

Right now the hand_cursor registrar in the generator emits its OutputFile under the literal "shell/hand.cur". HandCursor() passes the same string to pictures::cursor, and the HandCursor test fixture passes it to read_asset. Nothing ties these three strings together. If the generator's path drifts, the loader and test only fail when the file is missing, not at compile time. I want a single asset::shell_hand_cur entry in embedded/asset.h. The generator uses its .path member, and the consumers take the asset value directly.

Using a shared constant, rather than a shared #define or a string in a header, probably lets pictures::cursor and read_asset take a typed asset handle instead of raw strings. Those overloads probably still need to exist or be checked. The generator only needs the path, so it includes the header and reads .path. The test should keep decoding the generated file through the same handle and asserting its 32-pixel width, so that generator and loader agree on the location.